The tray opens portal pages in the browser with its own low-level process-start code: descriptor closing, signal setup and a thread to reap xdg-open. That duplicates what the platform process layer already does for other programs, and the two can drift apart. Starting a fire-and-forget program should happen in one shared place, with failures reported as ordinary errors the tray can log. Separately, once the tray has shown "Watching: <folder>" there is no way to switch it back to the not-watching status, so it goes stale when watching stops.

Today `open_in_browser` checks that the address is http(s) and then starts xdg-open itself. It sets up posix_spawn file actions that point the three standard streams at /dev/null and close every higher descriptor. It resets SIGPIPE to its default with an empty signal mask, calls `posix_spawnp` with `environ`, and detaches a thread that loops on `waitpid` through EINTR. Spawn failures are logged using `os_error_text`. All of that is generic "start this and forget it" logic, and it is why this file pulls in fcntl, signal, spawn, wait, unistd, cerrno, cstdlib and the `extern char** environ` declaration.

The platform process code already sets the same child signal state for `run_process`, and it also gives the child its own process group. I am moving that setup into a shared helper there, along with the argv-to-pointer conversion, and adding a detached start next to `run_process`. It takes an argv vector, opens /dev/null for the standard streams, closes everything above standard error, applies the shared signal setup and spawns. It throws a `ContextError` when the program cannot start. Reaping probably moves with it, which is presumably why that file now includes <thread>. The tray then reduces to one call with `{"xdg-open", url}` inside a try/catch, logging `one_line` of the exception at debug level. I prefer this to copying the old code or adding a tray-specific wrapper because the signal setup then lives in one place. A browser started from the tray now also lands in its own process group, matching `run_process`. The tray-side includes for the removed code can go, and platform/process.hpp comes in.

Edge cases: the url is still filtered to http(s) before anything starts, and it travels as a single argv element, so nothing is shell-interpreted. An empty argv is rejected with an error instead of reaching `posix_spawnp`. A missing xdg-open stays non-fatal: it was a logged return before and is a logged catch now.

While I am in the tray's message visitor I am adding a handler for the not-watching message. It sets the status item back to `kNotWatching` and returns true like the other handlers. The message type itself has to exist in the tray message variant, and whoever stops watching needs to send it. Both still need a look outside this file.

Tests should pin the detached start down directly. It must return while the child still runs, which a gate file the test creates after the call makes certain. The child's stdin must resolve to /dev/null, and a descriptor the caller opened without CLOEXEC must be closed in the child. An argument containing shell syntax must arrive verbatim. Starting a nonexistent program must throw with the same "Failed to start …: No such file or directory (os error 2)" wording that `run_process` uses.